When an error occurs inside the option dialog's handlers (OK, cancel, a radio click or closing), it escapes into the Qt event loop instead of being reported to the learner. The dialog should report such errors through the program's error box. If a setting fails to store, the radio buttons should still match the stored settings.

Today the option dialog's handlers call straight into the program state. BitBtn1Click and BitBtn2Click run from the button clicks, SetOption runs from idClicked, and FinishOptions and main_.RedrawStep run from closeEvent. None of these catch anything. I will pass the error box into the constructor, keep it as a member, and wrap each handler in the shared guard helper. The score table, flash and range dialogs get the same constructor parameter, so whatever builds these dialogs has to pass it too. That construction site still needs checking.

A radio click is the awkward case. Qt has already checked the clicked button, so if SetOption throws, the display is left out of step with the stored value. The guard's fallback should therefore put the buttons back from the settings. I will split the checking code out of Load into its own method, ShowValues, and use it as that fallback. Load itself keeps taking copy_ after showing, so cancel still restores the right values. Reloading the whole of Load in the fallback would be wrong, because it would overwrite the cancel snapshot. A test should make SetOption fail and then check that the error box reports it, that the old radio stays checked, and that cancel still restores the snapshot.